Today a registration fails entirely if the welcome row in 审核回执 cannot be inserted, even though the account itself could be created. The account alone should decide whether registration succeeds. A failed welcome notice should still leave a registered member who can log in, and the declaration's comment should say so.

Right now Register inserts the account and the 审核回执 welcome row inside one DbRunTransactionOutcome. If the welcome insert fails, the whole transaction rolls back and the member gets no account over a notice that doesn't matter. The header comment promises that single-transaction behaviour, so it has to change along with the implementation. The implementation will commit only the account insert, keep the kDuplicateKey check that sets taken, and then, on kCommitted only, insert the welcome row on its own and ignore its result.

I'm keeping the account in a transaction, not using a bare insert, so that a refused commit still reruns and finds the name taken. The submission path gets the same split, with the proposal first and the follow-up marks after it. A test should make the welcome insert fail and check that the result is still kRegistered and that login then works.